The Details dialog for a competition position currently holds a live reference to the position's team entry and prompt while it is open. It should instead show a copied snapshot of the details. Saving "Display Logo on Timer" should go back through the competition, so the dialog no longer reaches into field state directly.

Today ShowDetails builds a CNXTInformation over a TeamEntry and the app's Prompt, and passes an approval callback. The dialog stores m_entry and m_prompt and reads everything from the entry. ShowDetails also records logoOnTimer before the dialog opens and compares it again in the finished handler, calling applyDisplayTeam when it differs. That ties the dialog's lifetime to the entry and keeps the refresh logic far from the save itself. I'll give CCompetition two private helpers in this header. detailsOf(position) copies a ModuleDetails out through NxtDetails::Read. saveTimerLogo(position, ticked) runs NxtDetails::SaveTimerLogo with the scoring approval callback, calls applyDisplayTeam right away if logoOnTimer changed, and returns what the box must show.

The header needs ModuleDetails.h. The finished handler then only deletes the dialog and calls UpdateControls. The old entry-based constructor stays as a delegating wrapper for other callers. A test should pin down that the dialog shows the copied values, that OK calls the save callback with the ticked state, and that the box takes whatever value the callback returns, including when an approval is refused.